Printing a wide grid squeezes every column onto one sheet. With many columns the cells shrink until their text can't be read. Columns that don't fit at a readable width should instead carry over onto further sheets. All column groups for one run of rows should print before the next rows, and page numbering should count every sheet.

The print settings dialog also forgets every choice once it closes, so they should be kept in the settings file between sessions.

Finally, the dialog's tabs hide some captions behind scroll arrows. Every tab caption should be visible.

Today MakeLayout sums the screen widths of the visible columns, converted to printer pixels. If fitToPageWidth is set, or the total is wider than the printable area, it computes one scale factor, area width over total, and multiplies every column by it. There is a single tableWidth, and DrawPage walks every column on every page. So a grid with thirty columns becomes thirty slivers on one sheet. Nothing ever spills sideways. The pages vector only splits by rows.

I want a readability floor. That floor is the cell font's average character width times a small count of characters, plus padding on both sides, capped at the printable width. Eight characters seems reasonable, and I'll keep it as a named constant. A column is still scaled down, but never below the smaller of that floor and its own natural width, so a narrow column is not widened. No column is allowed wider than the area. The cell font metrics have to be built before this loop, so their construction moves up. While laying columns out left to right, a column that would cross the right edge starts a new band and x resets to zero, so columnX becomes relative to its band. The x > 0 test guarantees every band holds at least one column, even one as wide as the page.

Instead of reworking the row-paging code, I'll treat a sheet as the pair of a row page and a band. The sheet count is pages times bands. Sheet order runs through every band of one row page before the next rows, which matches how someone would tape the sheets together. Row page and band come from division and remainder by the band count. DrawPage then takes a sheet index and derives the page, the band's column range and the band width. The heading fill, the row clip, the horizontal lines and the outer border use the band width. The cell and vertical-line loops run over the band's range, with the first vertical line skipped at the band's first column. I need to confirm that cellRect uses columnX directly, so the band-relative offsets line up. HeadingsOnPage and the title still key off the row page, so repeated headings behave per row page. The footer reads "Page n of total" over sheets, and GridPageCount and PrintGrid's from/to range must use the sheet count too. With no columns there is one empty band of width zero. With no rows the sheet count is zero, as before.

For persistence, I'd rather not write eighteen read and write calls twice. Instead I'll use one visitor that names each field with its key and dispatches on type with if constexpr. Bools and ints go through the store's typed calls, doubles as text, and fonts through QFont's own string form. A key that is missing or empty is skipped, so defaults survive an older file. Title alignment, the clamped stamp place, orientation as a Landscape flag, and margins as four space-separated millimetre values are handled by hand. The writer copies the settings because the visitor takes a mutable reference. A failed save only loses these settings, so I ignore it. Whoever opens the dialog still has to call the read and write functions with a file and section, and those call sites need a look.

The tab widget gets an object name and stops using scroll buttons, so its size hint covers every caption.

Tests should cover several things. A grid wider than the page at the floor width should yield more sheets than row pages, with bands times row pages. A narrow grid should stay at one band. The footer total should count sheets. A write-then-read round trip should reproduce every setting, including fonts and margins. The dialog's tab bar should show all tabs without scroll buttons.